Text is converted between wide strings and UTF-8 by separate hand-written loops in more than one place, and they disagree. The study-format path conversion encodes UTF-16 surrogate code units as if they were characters, while the writer's conversion replaces them with U+FFFD. Paths and names should convert the same way everywhere, producing valid UTF-8 with invalid input shown as U+FFFD.

Right now `NarrowPath` in the study-format code walks the wide string one `wchar_t` at a time. It maps anything above 0x10FFFF to 0xFFFD and otherwise emits one to four UTF-8 bytes by value. It has no check for 0xD800–0xDFFF, so a lone surrogate, or each half of a pair where `wchar_t` is 16 bits, comes out as a three-byte sequence that is not valid UTF-8. The writer's `ToUtf8` has nearly the same loop but does replace surrogates, and `FromUtf8` has its own decoder. Two near-identical encoders have drifted apart, and that is the real cause.

I'd rather not patch the surrogate check into `NarrowPath` and keep a third copy. I'll have it, and the writer's `ToUtf8`/`FromUtf8`, forward to one shared lossy pair in `platform/TextConv.h`. The writer's functions become inline forwarders in their header, so their callers keep the same names. The old definitions have to go from the writer source file, or the inline ones will clash with them. How pairs and malformed byte runs are handled then depends on the shared code, and that still needs a look. Tests should cover ASCII round-trips unchanged, a lone surrogate becoming EF BF BD, a non-BMP character, and truncated or stray continuation bytes decoding to U+FFFD.